The comment on JournalFinding's Unsure kind describes its third case loosely. It should say this case covers a save journaled in one part, where another copy's journal and the file's own power-cut-reordered commit look alike. Separately, the conditions in judgeFirstPage run past the project's line width. Behaviour must not change.

Here is what judgeFirstPage does now. If the change counter is unchanged (now == then), it wants the journaled first page to equal the lying one. Otherwise it wants the schema cookie to be unchanged and everything past kDatabaseHeaderBytes to match. Either way it returns OwnCutSave. It returns Unsure only when now is then + 1, the schema changed, the text encoding and application id match, and the journaled schema cookie is below the lying one. Anything else goes to notItsOwn. The Unsure comment says "pages the file no longer holds as they were", which hides what makes the case ambiguous. The point is that in a save journaled in one part, another copy's journal and the file's own commit with writes reordered by a power cut give the same picture.

I only reword that comment and rewrap the two long conditions in judgeFirstPage. I keep every comparison, operand and its order as it is. A second condition shape would tempt a logic change, so I avoid one. Because nothing behaves differently, existing tests should pass untouched. It is still worth checking that the tests cover both OwnCutSave branches and the Unsure schema-cookie ordering, in case the rewrap goes wrong.